The comment above dict_version says the generic roads get a dictionary watcher from 3.12 on, which is wrong: the stable ABI's limited API offers none. The comment should state which builds actually have a change signal, so nobody expects caching where dict_version always returns a fresh number.

The block comment before dict_version describes three regimes. Until 3.14, every dictionary's version tag serves as the change signal. From 3.14 on, and by its claim also on the generic roads from 3.12 on, the module counts changes itself through an interpreter dictionary watcher, for the dictionaries passed to watch_dict. With no watcher, dict_version returns a new number on every call. The middle claim is wrong. The generic roads have no watcher: before 3.12 because none exists, and in the stable ABI because the limited API does not expose one. So on those roads dict_version always gives a new number and nothing is taken from a cache. That fallback is correct as it stands, so the text needs fixing, not the code. I am moving the generic roads out of the watcher sentence and into the "without a watcher" sentence, naming both reasons.

The test comments that repeat the old claim need the same correction. One is the skip in ReadGlobalCachesAndFallsBackToBuiltins, which compares two consecutive dict_version calls. Another is the note beside the dict_watcher >= 0 check in DictVersionChangesWithTheDictionaryOnly. The TARN_FAST_ROADS_ONLY skip message should also say that the generic roads keep no caches by version tag. The tests should keep pinning down that, on a build without a watcher, two consecutive dict_version calls on an unchanged dictionary differ, so cache-dependent tests skip rather than fail.